Cleaning up leftover copies of a profile file at startup passes a wildcard name filter to the folder listing. Each filter gets compiled into a regular expression on every start. The cleanup should find the same leftover copies, ignoring case as before, without that per-start compile cost.

Right now removeLeftoverCopies builds a prefix from the file name plus kCopyMark. It asks QDir::entryList for files and hidden files matching prefix followed by '*'. Then it checks the rest of each name with IsCopySuffix and removes matches from steps_. The name filter is a wildcard pattern, so Qt turns it into a regular expression each time this runs, and this runs at every start. The prefix is a plain literal, so I can list the folder's files and hidden files without a filter and test each name with startsWith(prefix, Qt::CaseInsensitive). Case-insensitive matching keeps behaviour in line with how a name filter compares. The suffix check stays as it is.

One edge case is a prefix containing characters like '[' or '*'. As a wildcard those had meaning, but a literal comparison treats them as text, which is what the file name really is. I'll add a comment saying why the comparison is done by hand. A test should cover:
- copies whose prefix differs only in case are still removed;
- names with the prefix but a suffix that IsCopySuffix rejects are kept;
- a file name containing wildcard characters is still handled.